Several gtest files each carry their own identical copy of a small class that starts the OM::GP platform library for a suite, unless it is already running, and shuts it down afterwards. Each fixture also repeats the same static suite setup and teardown and a static pointer to hold that object. Any fix or change to how tests bring up the library has to be made in every copy. The wanted outcome is one shared way for test fixtures to get the library started, so each suite only says that it needs it.

In this read-write lock test, RwLockTestBase derives from ::testing::Test. Its SetUpTestSuite news a file-local LibraryScope, and TearDownTestSuite deletes it. LibraryScope calls OM::GP::Lib::init only when s_bInitialized is false, throws std::runtime_error if init fails, and calls deInit only if it started the library itself. The same class and the same static wiring are copied into the AtomicReadWriteLock, RemovableDrives, DatabaseTableIndexedMap, ref-count and ZendrixFileTypes tests. The need is plain duplication, not a bug.

I'll move the scope class into a shared test header, LibraryScope.h, together with an omtest::LibraryTest fixture that owns the suite-level start and stop. Each base fixture then derives from it instead of ::testing::Test. I prefer a base fixture over sharing only the class, because the static pointer and the two suite hooks are the other half of the copy. A gtest global environment would start the library for the whole binary, which changes lifetime and ordering compared with starting it per suite. Because LibraryTest supplies the suite hooks, the fixtures must no longer define their own SetUpTestSuite or TearDownTestSuite, or they would hide the base's. Per-test SetUp and TearDown stay as they are, creating and deleting the ReadWriteLock. The "unless someone else already did" behaviour has to survive unchanged, or nested or repeated suites would call deInit on a library they did not start.

Here the Lib.h and stdexcept includes go, the explanatory comment moves onto the fixture, and the static member and its definition are dropped. No new test is needed. The existing suites still passing, including the concurrency ones, is the check that the library is running when the locks take records from its pool.